A save into a name in a sticky folder that anyone may write currently goes through whenever the file there is the saver's own or the folder owner's. A stranger can exploit this by placing a second name (a hard link) in such a folder for a file kept elsewhere, such as the member's 0666 notes or a file of root's. The owner's save, or File > Save As, into that name then writes into the file through the link. Such a save should be refused in words, in both languages, leaving the file untouched under both names with nothing made beside either. This must also hold when the second name appears while the save is already under way.

The existing rule, as the current test pins it, lets a save into a file in a sticky 1777 folder go through only when the file is the saver's own or the folder owner's. Anything else is refused with "the file belongs to another user, in a folder that anyone may write; save it under another name", or its Chinese form. A hard link carries the file's owner, so a stranger's link to the member's own notes passes the owner test and receives the save. The other name of that file sits in a folder the stranger cannot touch. The rule has to look at the file's link count as well: in such a folder, a file with more than one name gets no save. It gets its own message: "the file has another name as well, in a folder that anyone may write; save it under another name".

I considered finding where the other name lives and allowing it when it is harmless. That means searching the filesystem, which is neither cheap nor reliable. The link count is on the stat the save already makes, and the refusal only costs the user a Save As under another name. The rule applies only where the folder is sticky and anyone may write it. A 0755 folder of the saver's own, a group folder 3770, and a 0777 folder without the sticky bit are left alone. In those, a file of two names should get the text through both names, and the tests say so.

A second name can also appear after the save has judged the file. So the judgement probably has to be made again on the opened file, right before writing, after the save takes the file's lock. I still need to check where the save code re-stats at that point. The new test traces the member's save to its third flock: the first locks the temporary of the rename it could not make, the second its record, the third the file. Root links the file at that moment. The test then expects exit code 1, the new words, the old text under both names, and only the two names in the folder.

Some existing tests would now trip over the new rule. The test where a stranger links a save's record under another file's temporary name has a two-name case in a 1777 folder. It would be refused before reaching the record defence it is meant to exercise. For that case, I give the folder to root as 1775, with an access list that lets the named user and the stranger make names while others only pass through. To do this, Give_Folder_To_Root and Give_Folder_To_Root_For_All must move above that test. The disk-full test mounts a tmpfs whose root is probably 1777 by default. Adding mode=0700 keeps that test about a full disk and nothing else.

The stranger-file test gains a second_name field and a home folder owned by the file's owner, where the first name lives. Root makes the link, as the system would allow a stranger who may read and write the file. The refused cases cover the member's own 0666 file in root's and in the owner's 1777 folder, root's file saved by root and by the member, and the owner's 0660 group file saved by the owner, the member and root. The allowed cases are the three kinds of folder named above.

For every case and saver kind, in both languages, the test checks the same things. Owner, group and mode stay the same under both names. The inodes stay equal. Both folder listings are unchanged. The bytes are either the old text under both names or the new text under both. A companion test elsewhere drives the application's own Save As as the member and as root.